Every generator wrapper, Urn38 included, repeats the same boilerplate: it owns its core, seeds it, forwards fill, and reads the core's fields directly. I want Urn38 to drop that duplication and rely on shared handling. Its generated numbers and printed state lines must stay exactly the same.

Today Urn38 derives from Operation and owns a Urn38Core member. Its initialise sets core_.intin1 to 32767 and ignores the name. Its fill forwards to core_.fill. print_state prints core_.intin1 through print_intin1_line. Only heading (Plain) and print_state are specific to this generator. The sibling wrappers (Urn37, Urn13, Urn08 and others) follow the same pattern, so I am moving all of them onto a CRTP base, CoreOperation, each with its own core and class, as CoreOperation<Urn38Core, Urn38> for Urn38. That base owns the core and supplies fill and the default initialisation. Urn38 then keeps only heading and print_state, and print_state reads intin1 through state() rather than touching core_.

The part I must not lose is the 32767 start value. Once Urn38's initialise override goes away, that value probably has to come from Urn38Core's own initialisation or from whatever default the base applies, and I still need to check which one it is. Urn08 and the other seeded cores keep overriding initialise because their seed depends on the name, but Urn38 has no such need. A test should pin three things: intin1 is 32767 right after initialise, the filled sequence is unchanged, and the printed intin1 line is unchanged.